The test in which a signal ends pilot-xfer and starts the HotSync manager still points HotSyncPath at the built "hotsync-manager" program. That program now ships as "kestrel-hotsync", so the test has to launch the real, current HotSync executable to stay meaningful.

In ASignalEndsPilotXferClosesTheConsoleAndStartsHotSyncManager, the test copies pilot-xfer into a tools directory and registers that directory under the user key. It then writes HotSyncPath under kPalmCoreKey as BuiltProgram("hotsync-manager"). After that it sets KESTREL_PILOT_CONNECT_MS to a huge value so the connection never happens, and sends SIGTERM, SIGINT and SIGHUP in turn. The HotSync program is now built as "kestrel-hotsync", so the old name probably resolves to a binary that is no longer produced. When the signal handling tries to restart HotSync, it would then launch nothing, or a stale file.

The fix is to point HotSyncPath at BuiltProgram("kestrel-hotsync"). I don't keep the old name through an alias. The test should name exactly what the build produces, so a future rename fails loudly instead of passing against a leftover file. Other tests and the build target that use the old name still need a look. The test must still check, for each of the three signals, that the console closes and the HotSync manager starts.